The list widget is silent: moving the highlight and choosing an entry make no sound, though the list already carries a sample name for moving and one for choosing. Now that the game can play samples, those sounds should play, so list navigation gives the audible feedback it was set up to give.

The list widget's redraw runs whenever the highlight moves. In flipper mode it calls MasterRender and LIST_ren_Highlight, and otherwise it takes another path. The choose function handles picking an entry, or a free click when freeclick is set. Neither function plays anything, even though List holds movesample and choosesample. Until now there was nothing to call, because the audio module was empty stubs. The audio module now has a real SDL2_mixer backend, and the ambient code elsewhere forwards to play_sample(name, 0). So the fix is to include the audio header here and call play_sample with movesample at the top of redraw and with choosesample at the top of choose. That way every move and every pick sounds, whichever mode or branch follows.

There are edge cases to check. play_sample probably does nothing when sound is off or the audio device failed to open, but that needs a look, as does how it handles an empty or missing sample name. redraw may also run on the first draw, which would play the move sound once at open. A test should pin down that each move and each choice plays the right sample exactly once.